When the host closes a box on a joined player's screen, the client closes whatever box the window has on top. It does not close the particular box the host meant. With boxes nested, or after a start-again that closes several at once, the wrong one can close. The test display only counts open boxes, so tests cannot see which box was closed or check what a box closed from outside answers. Each closing needs to reach the right box, and tests need to confirm it.

Right now FakeDisplay keeps one integer, openBoxes_, which goes up and down through an anonymous OpenBox guard. JoinClient keeps only the host's box ids and calls a generic closeBox_ callback that points at no box in particular. Closing by the host's id alone does not work, because those ids belong to the host and have no link to the window's own boxes. The Display interface therefore gets nextBoxId() and closeBox(int). The client reads the next id before it opens a box, stores it next to the host's id, and closes that exact id afterwards. It also finds its own entry again by window id, not by host id, once the box returns. In the fake, OpenBox becomes a nested class. It takes the next id from lastBoxId_, pushes it onto a vector of open ids, innermost last, and removes it in its destructor.

closeBox in the fake records the id in closedBoxes_. It returns false for an id that is not open or that was closed already. The box itself still ends only when the code running inside it returns. If a messageBox was closed from outside, it reports Ok for a plain box and No for a question, whatever answer was queued, and it records its id in Box. watchBox and errorMessage take ids the same way, so the numbering matches the counters in the other test displays. Tests should check the order of closedBoxes() across nested boxes and start-again. They should also check that a second close of the same id is refused and that a question closed from outside answers No.